When the tool cannot read a process's descriptors and mappings, it decides whether the process might reach the folder by looking at the mounts of the process's main thread. If those mounts do not include the folder's file system, the process is treated as unable to reach the folder. Each thread can have its own mount namespace, though. A main thread may move to mounts without the folder while another thread still maps a block from it. That process is then left out of the count. It should still be counted as one that may reach the folder.

Today `reachOf` has three answers. It returns 1 when a task's mountinfo includes the folder's device or cannot be read. It returns 0 when no mount matches. It returns -1 when the task has left its mount namespace (EINVAL) or is gone. `mayReach` asks the process itself first, which in practice means the main thread's mountinfo. On 1 or 0 it returns at once. Only on -1 does it walk the threads in "task", and even there the first thread that answers 0 ends the search with false. So a main thread that has called unshare(CLONE_NEWNS) and dropped /dev/shm decides for the whole process. A worker thread that stayed in the old namespace and maps the block is never consulted. The comment's idea that only an ending main thread defers to the threads is too narrow: a living main thread's "no" is not the process's "no" either.

The fix is to turn the three-way answer into a plain yes/no. The new `mountsReach` answers true when the mounts include the device or cannot be read, and false otherwise, including EINVAL and gone. `mayReach` returns true as soon as the process says yes. Otherwise it asks every thread and returns true on the first yes, and false only when all of them said no. I considered keeping the tri-state and treating 0 like -1, but then nothing reads the distinction anymore, so a bool is clearer. A task directory that fails to open for a reason other than gone still counts as a possible reach, as before. The same holds for a "task" directory that cannot be listed, assuming that early return still yields true. The cost is walking all threads for processes that truly cannot reach the folder, which is acceptable because this path only runs for processes we may not read.

Separately, in the descriptor-table loop the thread id is taken with `parsed(id, tid)` instead of `std::strtol`. That matches how numbers are read elsewhere in the file. The entries come from `numberedEntries`, so the parse should not fail, which is what the short comment notes.

The test needs a peer whose worker maps the block and only then lets the main thread leave for a namespace without /dev/shm. The helper's `--main-elsewhere` mode does this, with a barrier so the mapping exists first. The new stranger case checks that some thread's maps name the block while /proc/PID/mountinfo lacks the /dev/shm device. It then expects the "unknown" outcome rather than the process being dropped from the count.